Some of the native entry helpers are one-line forwarders defined out of line in the source file: the helper that turns a C++ failure into a Java exception, and the AtLine overloads that route a Matcher call to Matching. Every native failure and every regex step in a body pays a cross-unit call that cannot be inlined. These paths should be inlinable, and behaviour must stay the same.

Right now `detail::raise_native_failure` lives in the source file. All it does is call `throw_new` when `env->ExceptionCheck()` is false. The template `run_body` in the header calls it, so every instantiation calls out of line to a two-line function. The four `AtLine::call` overloads on `Matching` are the same kind of thing. They build a `Matching` from the compiled pattern's `expression()`, or forward to `matches`, `group_count` or `group`. The rvalue `Matching&&` overload already sits in the class and delegates to the lvalue one. I will define all of these in their headers and delete the out-of-line bodies here. The header with `raise_native_failure` then needs `throw_new` and `Thrown` in scope, so it has to include services.h. That is probably where they are declared, and I still need to confirm it. `default_result<R>` is a small template used only at the end of `run_body`, so I will fold it into an `if constexpr` there. A void `R` still falls off the end, and a non-void one returns `R{}`.

I am keeping the noexcept on `raise_native_failure`, and its pending-exception guard stays exactly as it is. A test should confirm that a body failing while a Java exception is pending still surfaces that original exception, not the generic Error. It should also confirm that pattern matching, group count and group lookup in bodies give the same results as before.